The reading check that tells whether a name's characters explain its reading is tested only on a few ordinary cases. Its behaviour at the edges is not pinned down. Those edges include okurigana stems, partial readings, shortened on readings, iteration marks, katakana readings, long-vowel marks, characters outside the allowed kanji, one-character names, and runs of characters nothing explains. The list filter, the sort by fit and the parent-facing texts are starting to rely on this verdict, so each of these cases needs a fixed, agreed outcome and explanation.

ExplainsAReadingByItsCharacters is a table of cases. Each case has the written name, the reading, the expected fit (kAsRead, kLoosely or kNot) and a compact explanation. In that explanation each character gets its slice of the reading plus a mark: 訓, 音, 名, か for kana, or ？ for an unexplained slice. Today the table covers 結翔, 菜々, 陽葵, two kana names, one of them with ー read as its vowel, and two empty inputs. That is too thin now that other places depend on the verdict. The candidate list filters and orders by fit, and the reading-check texts turn the outcome into advice for parents.

I want the table to fix the rules I rely on. An okurigana reading matches either its stem plus okurigana (明 あかり) or its stem alone (結 ゆ from ゆ.う). Taking only the front of a kun reading counts as loose and gets the 一 mark (湊 みな). A reading is never cut before a small ょ (翔 し fails), but a shortened on reading is allowed with 短 (翔子 しょこ). A name's only character must be read, so 美 そら fails. A character outside the allowed kanji explains nothing (髙). 々 takes rendaku (時々 ときどき), and ゞ voices the kana before it. A katakana reading is compared as hiragana (一輝 イッキ, with いっ as 名), and ー can be read as う or い depending on the vowel before it (ジョージ, 恵子 ケーコ). Mixed kana and kanji names work as well.

Two details of the explanation string need pinning. First, adjacent unexplained characters are merged into one slice, so 太郎丸 じょうじまる gives 太郎:じょうじ？. Second, 大翔 やまと fails with 大 given やま, which records where the split lands when no reading fits. The longest reading, 濫 みだりがましい, guards any length limit on readings. The test should assert the fit and the full explanation string for every case.